The extension line our store writes for a track can now carry two more facts: whether the duration is only an estimate, and a note that the stream is damaged, such as cut short. The shared test fixtures still know only eight facts, so nothing checks that these two are read and written back. Extend the fixtures so every test that uses them covers both facts, present and absent.

The fixture has an entries() list whose second entry, the one with the Unicode path and awkward text, has the extension line "ondro:1 dur=59.5". facts(i) returns eight strings in a fixed order, from size through mtime, dur, kbps, mode, rate, enc and aid. Entry 0 fills all eight, and entries past 0 start from an empty list of eight, with entry 1 setting only dur. The stream facts code is changing to read frame runs and stream headers, and it now reports est and dmg. Any test that compares a row's facts against facts(i) would miss these keys entirely. I'm extending the fixture, not writing separate cases, so the store, round-trip and display tests built on rows() and facts() all pick the new keys up together.

I add est=1 and dmg=short to entry 1's line after dur, since that entry already carries a sparse set of facts and is a good place to mix present and absent keys. facts() grows to ten columns in the order the comment lists: entry 0 gets two empties, the fallback list becomes ten long, and entry 1 sets index 8 to "1" and index 9 to "short". Entries with no line must come out empty in all ten columns. Callers that assumed eight columns probably need a look. The tests should pin down that the two keys parse to exactly these strings, stay empty where missing, and survive being written back unchanged.